Writing a compressed document still makes a Python int code for every entry of the code table, and one for each chain start, even on the usual path where the JSON text is written natively from positions. On large chains this costs time and memory for objects that are never used. The text buffer also grows by repeated copying as the chain is written. Make the text path build Python codes only when the document object itself is needed. The output must stay byte-for-byte the same, including literal codes and values that collide with integer codes.

Today each `CodeEntry` carries a `code` Ref, either its position as a Python int or, when literal, the value itself. `make_code_table` writes `e.code` for non-literal entries. `walk` turns every start into a Ref through `code_of` and stores it in `flat_.elements`. `single_of` fills one-code items from `entries[position].code`. So every entry pays for an int object, and every start pays a refcount bump, even when the speculative text succeeds and the tuple form of the document is never built. Items already avoid this: they store a null element and a position in `single_positions`, and the tuple is made only on the fallback path.

I want starts to work the same way as items. The table gets `code_at(position)`, which returns the value for a literal entry and otherwise an int made on first request and cached. In compressed mode `walk` looks up the entry, writes either the literal value's text or the integer code straight from the position through a new `SpeculativeText::code`, and pushes a null element plus the position. `FlatChain` therefore needs a single `positions` vector covering both kinds. `chain_array` takes two makers, `code` for starts and `single` for items, and each call to its `next` lambda passes in the one to use. I considered keeping `code` on the entry and filling it lazily, but a cache owned by the table keeps the entry small. The collision resolution in the other file already calls `code_at` instead of assigning `e.code`.

The remaining uses move over as well. `code_of`, the `codes_list` on the fallback path and `single_of` all go through `code_at`. For a literal, `single` used the entry's code, and that was the value, so I now pass `entry.value` and nothing changes. `singles_` no longer needs to be sized to the table inside `make_code_table`. `single_of` resizes it on first use, so a run that ends with the text path never allocates it. In `value`, checking `entry.fixed_text` replaces the call to `fixed_text_at_hand(...ujson_text)`. The table decides this flag once, and the call no longer runs per write.

For buffer growth I add `expect(share)`. It reserves the current size divided by the share, plus 4096, and does nothing when the text has stopped or the share is not positive. After the code table is written, and only in compressed mode, I call `expect(0.2)`. The code table is about a quarter to two thirds of the whole document, so a share below a quarter should leave enough room in most cases. Reserved memory that is never written costs almost nothing. The walk also prefetches, for upcoming bags, the values of their rows through `prefetch_value_of`. That probably hits the table's address slot when a table is in use.

Edge cases: a literal whose value equals some integer code is turned non-literal by collision resolution, and `code_at` must then return the position, so its cache must not hold anything stale from earlier. Codes must stay identical in text and in tuple form. The uncompressed path must still store and write the start object itself. An empty chain should produce no positions and leave `singles_` empty.

Tests should compare the compressed text against the document built through the JSON library, both with the native text and with the fallback. They should cover chains with literal starts, integer-code starts, colliding literals, single-element items, and a mid-walk stop that forces the fallback, so that position consumption across starts and items stays aligned.